The store dialog has no way to ask for a read-back check after writing to the device. The protocol carries no checksum, so reading the data back is the only proof that a store worked. Users want a "Po uložení ověřit" option in the store dialog, and its state should persist between sessions. The program's version also appears in two places, the About text and the application version, and they can drift apart. Both should come from one place.

Right now the verify-after-store flag `verifyAfterStore_` is only settable from outside through a public setter on the main form. The store dialog has nothing the user can tick, and the setting never persists. I'd add a checkbox to the store dialog, seed it from `verifyAfterStore_` in `UlozitData1Click` before `exec()`, and read it back only when the dialog is accepted. If the dialog is cancelled, the preference is left alone. The flag is written to settings only when it actually changes, under "Options/VerifyAfterStore". It is read in `FormCreate` next to the port and developer options, and it defaults to off when the key is missing or unreadable. With the checkbox driving the flag, the main form's public setter has no purpose and goes away. Callers that used it probably need a look. The store path that consumes the flag stays as it is.

For the version, `AboutText` is a constant string with "2.41" baked in, and `main` passes its own "2.41" literal to `setApplicationVersion`. I'd move the number into a shared `ProgramVersion` and turn `AboutText` into a function that builds "Voskar CFG V" plus that version. It has to be a function now because it returns a `QString` built at run time. Tests should pin down that the About text still reads "Voskar CFG V2.41", that the setting round-trips and defaults to false, and that cancelling the dialog leaves the stored preference untouched.